Today the command line only drives one-bit panels: convert, show and prepare can't describe a panel whose dots hold 2 or 4 bits of grey, tri-colour black-red or black-yellow e-paper, or an added transparency mask. Users with greyscale OLEDs or colour e-paper need a way to say what a dot holds, and need preparation to produce output for those panels.

The panel-options header now offers PanelOptions for the panel and its syntax, PreparationOptions, ParseSize, ParseOutput, AsksToPrepare, and a ParsePreparation that takes only a width and height. A preparation therefore always aims at a one-bit panel of that size. Convert prepares a mono picture, encodes it as a BMP and takes that BMP back in, so depth cannot pass through. I want one option table shared by convert, show and prepare, covering --depth, --colours and --mask. Next to it goes a parser that fills a PanelLayout and reports values out of range. Keeping these apart from PanelOptions is deliberate, because prepare needs them but does not need the panel syntax.

ParsePreparation gets an overload that takes the whole layout. The width-and-height form stays for the one-bit callers. The new form must reject a --levels list whose count does not match the layout's depth. Tests should cover a --levels count that is wrong for the depth, a depth outside 1, 2 and 4, and --colours combined with depth. The combined case needs a careful look at what the parser accepts.